The screen classes still use names copied from the old Forms designer: handlers called Form_Load and Form_MouseMove, and indexed widget collections called "control arrays". The forms library is getting names that say what each piece does. When a screen loads and when the pointer moves over bare background should read that way, and a numbered set of controls should be called a group. The statement quiz screen has to follow the library, the same as the other screens.

StatementQuiz overrides Form_Load and Form_MouseMove from forms::Screen. It keeps its choices (Label4), commands (Label3) and level buttons (Option1) in forms::ControlArray, pulled in from forms/controlarray.h. The base class and the container are being renamed across the forms library: the hooks become load() and moveOverBackground(), and the container becomes forms::ControlGroup in forms/controlgroup.h. Because these are `override` declarations, leaving the old names here would stop the build. I will rename the declarations, the include and the three member types. The string names, such as "Label4", stay as they are, and so do the comments. The per-control handlers like Label3_Click and Option1_Click keep their names. They are tied to designer controls, so renaming them would only add noise.

The matching .cpp definitions of Form_Load and Form_MouseMove also need renaming. I should also look for any other code that calls these two functions directly. The other screens, Symbols, Menu, CalculationDrill and the rest, get the same rename. A build plus a smoke test should be enough: the quiz still lays out its choices on load, and moving over the background still clears the hover state.